When a height field is moved out of, for example into a scene or into another variable, the leftover object still reports its old width, height, level count and albedo size even though its sample storage is gone. Editing it with data of the old size is accepted and writes into empty storage, and lookups can read memory that no longer exists. A moved-from field should describe no samples and no memory. Edits should be rejected with the usual size-mismatch error, and lookups should return zero. Assigning a new field to it should make it fully usable again, and moving a field onto itself should leave it unchanged.

`DisplacementField` gets its move operations from the compiler today. The vectors (`heights`, `bounds`, the offset tables, `albedo`, `materials`) are emptied in the source. The plain integers are not: `width`, `height`, `levels`, `log2Width`, `log2Height`, `albedoWidth`, `albedoHeight`, `pixelGrid` and its offsets are copied and keep their old values. The leftover object therefore claims an 8×8, four-level field while holding nothing. `setHeights` checks incoming data against the stale sizes, so 64 samples pass and are written through level 0 of an empty array. `texel` and `sampleHeight` compute level dimensions and offsets from those same stale sizes and index into empty vectors.

I want a move constructor and move assignment that empty every member, not only the containers. I'll use `std::exchange` per member so each one visibly gets a reset value: zero for the sizes and grid, empty for the vectors, and `true` for `clampEdges` as a harmless default. The constructor can default-initialise and then delegate to the assignment, so the reset list lives in one place. The assignment gets an explicit self-move guard, even though exchanging a member with itself would leave it as it was. Both operations are `noexcept`, since containers holding fields should move rather than copy them.

The alternative the code suggests is to keep the defaulted moves and have each accessor check `heights.empty()`. That leaves the public `width`, `levels` and `albedoWidth` lying to any caller that reads them directly, and every future accessor would need the same check. Resetting the state at the source fixes the sizes once. Declaring the move operations probably suppresses the implicit copy ones, so I need to check the header and default the copies explicitly if the field is copied anywhere, for example by `withEdgeFade`.

Even with zeroed sizes, `texel` and `sampleHeight` call `levelWidth`/`levelHeight`, which likely return at least 1 and would still index an empty array. I'll return 0 from both when `levels == 0`. I also need to check how `materialAt`, `sampleAlbedo`, `snapToPixelGrid`, `updateRect` and `memoryBytes` behave on empty storage. `memoryBytes` must come out as exactly 0, so it cannot count any fixed overhead when nothing is allocated. `sampleAlbedo` should give the same fallback colour as a field that never had albedo.

The test runs both move paths, construction and assignment into an existing field. It checks that the target keeps the sizes, texels and materials. It checks that the source reports zero width, height, levels, albedo size, pixel grid and memory. `setHeights` with the old data must throw `std::invalid_argument` with "height data size mismatch", and `updateRect` over the old extent must yield empty height rects. The lookups must return zeros or the neutral albedo, and snapping must report no grid. Assigning a fresh 4×4 field must then restore three levels and readable texels. A second test moves a field onto itself through an alias and confirms that its samples, levels and materials survive.